The counter-day test rents copies but never sees the checkout window: it switches the checkout off at setup, so rentals go through with no discount, no choice of payment and no rental ticket. The checkout is therefore untested end to end: the account debit, the rental's cash row, the printed ticket and the report line a rental adds. The soak run's checkout also ignores its payment variant. The day should run through the real checkout: one rental on account with a discount, one paid in cash and later cancelled, with every row, ticket, balance and report line checked.

Today the test's setup calls RentalCheckouts::set({}) so that "[F5]" on TFormLocar completes the rental without opening the checkout. That was a convenience, and it hides the most money-sensitive step of the day. Nothing in the test shows a discount being applied, an on-account debit reaching LOCARCC, a rental row in LOCARCAIXA, or the rental ticket's layout. The later expectations are built on that gap too: after the 5,00 partial payment the account shows a credit of 5,00, and the return ticket prints "Saldo em C/Corrente: 5,00", because the rental itself never debited anything.

I want to drop that override and the RentalCheckout.h include it needed, and let rent() drive TFormFecha the way the operator does. It types the discount into Edit2, clicks the RadioGroup2 button for the payment kind and sets db.answer to Yes for both "Imprimir Ticket de Locação?" prompts. Then it presses BitBtn3. The helper takes the discount, the kind and a place to put the tickets. A ViewerWatch inside rent() collects what is shown, and a flag proves the checkout actually ran before "[F5]" returns. I prefer this to injecting a scripted checkout object: the point of this test is the real screens, and the soak run is the place where a windowless checkout earns its keep. There, the variant should actually pick cash, on account, card or other receipts instead of being ignored.

The first rental is 7,00 less a 1,00 discount, on account (button 4). That should leave one LOCARCC debit of 6 marked "Debito" and a LOCARCAIXA row with FIADO 6, DESCONTO 1 and the control number. It also gives two identical tickets, one per Yes. I check that ticket line by line, including "Desc(-) 1,00 cres(+) 0,00 Rec 6,00" and a balance of -6,00. After the 5,00 payment the balance is -1, so the return ticket now reads -1,00. The second rental has no discount and is paid in cash (button 0). Its cash row should carry AVISTA 3.5, and its ticket should say "Pago em Dinheiro" with the balance still -1,00.

One edge needs care. The return step keeps a ViewerWatch alive until the end of the function. If it is still alive while the second rent() opens its own watch, the two would probably collect the same tickets and confuse both checks. So I hold it in a std::optional and reset it as soon as the return ticket is read.

The cancellation should also undo the cash side. After cancelling the second rental no LOCARCAIXA row with its control number should remain, and the account balance should still be -1. The cash report changes with all this. The first rental's row appears with its control number, 6,00 on account and 1,00 of discount. The totals line becomes 4,00, 6,00, 5,00, 15,00 and 1,00 in the columns shown, with no trace of the cancelled cash sale.

Outside this test, the soak run's payment helper needs a real checkout that books the chosen variant through RentalPayment without a window. describe() then has to report the net, the fiado, the number of account rows and the cash columns, and the journal's "rent" line has to carry those words. What the tests should pin down is exactly what the operator and the owner see: the balances, the cash rows, the two identical rental tickets and the report's rows and totals.